Today the experiment can only run with a local browser window on the lab machine. We want participants to play in their own browser, reached through a relay, with no questions or markers. When a return URL is given, the thank-you page should send them on after a few seconds, but only once their rows are saved. This matters for running the study online with recruitment services.

Right now StartOptions describes only local runs, including a pilot flag and a log folder. frmMain, once GameOver is set, writes the data and shows thankyou.htm from the program's html folder. Nothing tells it that a relay sits in front of it, or where the participant should go afterwards. I plan to add an optional OnlineGame to StartOptions. It carries the link's other query parameters, a return URL (when empty, the page stays put) and return_after seconds, defaulting to 5. Keeping these three together in an optional, instead of adding loose fields, makes "is this an online game" a single check. The window side is different: no_browser and public_origin belong to the window options and stay there.

I also add a private ProvideReturn. It hands the sink the thank-you page's bytes with a Continue link and a timed redirect appended. I do this instead of editing the file on disk, because every condition shares that file. It has to run only after WriteData, so nobody is sent on before their rows exist. It should also give the window a short grace period, so the page leaving counts as the end of the game. If thankyou.htm cannot be read, it falls back to an empty page. Tests should pin down three things: the redirect appears only after the write, an empty return URL leaves the page unchanged, and the {id} and parameter substitution is URL-encoded.